Under AddressSanitizer, the test that loads the library into a process without a QApplication, calls it and unloads it gets flagged by the leak checker. The leak is misattributed to unrelated code once the library is gone. The test should pass cleanly under sanitized builds, while every other test keeps leak checking.

The test OpensNothingWhenLoadedAndFailsClearlyWithoutAnApplication runs the probe binary through Output with the library path. The probe loads the library, calls it and unloads it, and the test checks the report for "load: nothing opened" and the "No QApplication exists" message. The unload is the trouble. Once the library and everything it pulled in are gone, LeakSanitizer can no longer tell who owned a block. The start-up allocation of Qt's OpenMP runtime ends up blamed on whatever gets mapped at that address next, so the report is noise and not a real leak.

Keeping the library loaded would defeat what this test is for. Suppressing by symbol won't hold either, because the blamed frame keeps moving. So I turn off leak detection for this one child process only, by prefixing the command with ASAN_OPTIONS set to detect_leaks=0. I append it to the existing $ASAN_OPTIONS so whatever options the runner already sets are kept. Outside ASan builds the variable is simply ignored. The other tests keep the library loaded, so leak checking there stays useful. A comment should explain why this test runs unchecked.